The scalar logarithm always takes its slow, exact-arithmetic path, even though the vector logarithm already has a cheaper quick way with a proven error bound that is correctly rounded for most arguments. Scalar callers pay for exactness they rarely need. The scalar log should be faster while keeping every result bit-identical to what it returns today, and bit-identical to the vector kernels. The log table also keeps every value twice, once as separate arrays and once per entry; only one layout should remain. Agreement between the vector and scalar logs must hold at every table interval edge and at both ends of the normal range.

Today `PortableLog` handles NaN, negative numbers, zero and infinity first. It then scales subnormals into the normal range and runs the accurate path every time. The vector kernels in log_lanes.inc instead try a quick way first. That quick way reads one `LogLaneEntry`, forms k log 2 plus -log(c) and z c - 1 exactly, and adds a short series for log(1+r). It then asks `RoundsSurely` whether the result is proven correctly rounded. The scalar side has no such shortcut, so most scalar calls do more work than they need to.

I plan to add a scalar `QuickLog` that performs the vector quick way's operations in the same order, each rounded on its own. The error bound argued for the vector code then holds unchanged, with q·2^-50 plus 2^-66 except near one. When `sure` comes back true, `PortableLog` returns that result. Otherwise it falls through to the existing accurate path. I would rather mirror the vector steps exactly than write a different scalar approximation. A different formula would need its own error proof and could break the guarantee that every target computes the same bits.

Several details need care. The quick way is only valid for positive normal x, so I guard it with x ≥ 0x1p-1022 and leave subnormals to the scaling branch. The bit tricks follow the vector code. I flip the sign bit in the offset subtraction, take the index from the masked `biased >> kLogLaneIndexShift`, take k from the top bits minus 2048, and get z by subtracting the biased exponent field. When k is 0 and c is 1, the sum a is zero. In that case I use z whole instead of splitting off its top 32 bits, and the 2^-66 term drops out of the bound. Because the quick way reads only `Entry`, I can also drop the parallel `Inverse`, `LogHigh` and `LogLow` arrays from `LogLaneTable` and stop filling them in `MakeLogLaneTable`. The header comment must then say that wider vectors gather each value with an entry's stride. Any wider kernel that still reads those arrays needs a look and a switch to strided gathers.

The test should pin down that every vector kernel matches `math::Log` bit for bit. It should cover the first and last two doubles of all 256 intervals, starting at 0.6875. It should run across a spread of binades, including exponents near -1021 and 1023, keeping only finite, normal products. It should also cover the numbers around 2^-1022, the smallest subnormal, signed zeros, negatives, infinities, NaN, the largest doubles, and the values next to 1.